Several GUI test files each declare their own copy of a fake BackToEditor that records command codes. The copies are nearly identical but have already drifted: one has an onCommand hook and the other does not. Keeping them in sync is tedious. The tests should share one recording editor so later interface changes are made once.

Right now this test file defines a local RecordingEditor that derives from BackToEditor. It returns 0 from MouseEvent and gives empty bodies to every Set* override, from SetView through SetFlyMenu. Its Command pushes command.code into a codes vector and calls an optional onCommand hook. The interface-options GUI test has an almost identical class, but without the hook. If a pure virtual is added to BackToEditor, every copy has to be edited. I plan to move one superset version into a shared test header, CommandRecordingEditor in zavo::test, pulled in through win/command_recording_editor.h. Each file keeps the local name through a using alias, so the test bodies stay as they are.

The shared class needs both the public codes vector and the onCommand std::function, and it must record the code before it fires the hook. This file's hook relies on that order, because it looks at files while the hook runs. The other file simply never sets the hook. The new header has to be added to the test build, and other test files that still hold similar copies probably need a look too. The existing tests on codes and on the hook should still pass, and that is the real check.